Closing a stream made of countless tiny records is slow. The output buffer grows only by half its size at each batch, so the bytes already made are copied again and again. Each tiny record also pays the block compressor's full set-up. Closing such streams should cost close to what the output size itself demands.

Today produce_batches hands each batch of produced pieces to `take` and tells it nothing about what is still to come. So close_within can only reserve exactly for the first batch and then grow capacity by half, capped at the smaller of `most` and `view.limit`. With many batches the output is moved many times. I want `take` to also receive the number of units still to come, which is units.size() minus from minus batch.size(). close_within can then extrapolate from the bytes made so far per unit to all units, add an eighth, and take the larger of that and the half-growth, still capped. That way the output moves once or twice instead of at every batch.

produce_all ignores the new argument. Every other caller of produce_batches needs a look. Separately, frames for content shorter than LEAST_COMPRESSED can be built directly as one last raw block, skipping the compressor's set-up. Tests should check that output stays byte-identical, including at n of 0, LEAST_COMPRESSED minus 1, and LEAST_COMPRESSED. They should also check that `left` reaches zero on the last batch and that the `most` bound is still enforced.